When the help page cannot be written to the temp folder, the user sees only "Die Hilfe konnte nicht nach … geschrieben werden." and no reason. A disk that fills at the last block can also go unnoticed. Help writing should go through the program's common file writer, so that its failures name the file and the system's reason the same way as everywhere else.

Inhalt1Click reads the bundled help page and writes it through a QSaveFile into WorkTempDir as kp-hilfe.html. Every failure is folded into one condition: the page is empty, open fails, the byte count is short, or commit fails. All of these end in the same generic message, so the user learns nothing about why it failed. The tests for the new common writer also say that QSaveFile's commit let a full disk at the last block through. I don't want to patch that condition here with errorString(). Instead I use WriteFileBytes from SafeFile, which PlanExport now uses too.

The empty-page case is not a write error, so I check it first and keep the old message for it. Everything after that goes through WriteFileBytes. I catch EKPError, show e.Message() and return false. The QSaveFile include goes away, and the KPError.h and SafeFile.h includes come in. A test of Inhalt1Click itself is probably not needed, since the writer's tests already cover full disks and folders that cannot be written.